Small text helpers are scattered across the codebase and copied from place to place. Case-blind comparison, trimming and method recognition sit in the capture module. UTF-8 sequence checks and code-page round-tripping sit in the platform module. Chunk decoding lives in the proxy module. Status-code and length parsing are written out again in several files, so the copies can quietly drift apart. I want these helpers in one neutral home that capture, export, proxy and headless code all depend on. Each piece of text should then parse the same way everywhere, and the outputs should not change.

This exporter builds JSON from captured conversations. It reaches into capture/text_steps.h for helpers and into platform/code_page.h for Utf8SequenceLength and RoundTripCodePage. IsUtf8 and JsonText use those to make sure JSON strings are valid UTF-8. The file also has its own StatusNumber. It returns the value of a three-character all-digit code and 0 for anything else, such as a status line that was cut short. The headless line formatter does the same three-digit check by hand and prints "---" on failure. The request body framer has its own Trim and ParseLength, and the proxy header code has its own StartsWithIgnoringCase. That is the duplication I want to remove.

I'm moving these helpers into a text namespace: case-blind comparison, number parsers, the text steps, UTF-8 and code-page functions, header value lookup and the chunk decoder. A shared "is this a three-digit status" parser that returns an optional fits both callers. Here value_or(0) keeps the old 0, and the headless side tests for a value and prints "---" otherwise. An optional is better than a sentinel int because "000" is still a well-formed code. The old headless check printed "000" for it, and a has-value test keeps that, while an int with 0 as failure would lose it. This file is in rw::capture, so unqualified calls to EqualsIgnoringCase, HexDigitValue, IsMethod, StartsWithIgnoringCase and TrimBlanks used to resolve to capture names. Once those names move, I need using declarations for them, or the rest of the file stops compiling.

Every other user has to be updated as well. The headless formatter, the proxy header code, the curl-style exporter, captured_message with its chunked-body decoding, and the request body framer all move to the new names. The framer's content-length and transfer-encoding handling has to keep its rules. Repeated lengths must agree, a bad length marks the length invalid, and only the last coding being chunked counts as chunked.

Tests should pin down the status parser: exactly three digits is accepted, including "000", and a short code, a long code or a non-digit is rejected. The exported "status" field should still be 0 for a truncated status line. Non-UTF-8 bytes should still be routed through RoundTripCodePage, and the framer's results should stay the same for conflicting or malformed Content-Length values.